The duplicates view's header defines the failure-alert and comparison-sheet accessors inline, so anything that includes it depends on the full definitions of those widgets. The header should rely only on forward declarations, while both accessors keep returning the same objects.

Today failureAlert() and comparisonSheet() are one-line inline bodies in the header, returning m_alert and m_sheet directly. That is fine while each member's declared type is exactly the return type. It probably breaks once either member is held as a type that is only forward-declared there, for example a subclass that needs an implicit upcast to QMessageBox or ComparisonSheet, because that conversion needs the complete class. Including the widget headers in the view's header would fix it but would spread those includes to every user of the view. So I keep plain declarations in the header and move both bodies into the source file, next to the destructor that already calls deleteLater on m_alert and m_sheet. In the source file I also include ui-kit/DeleteCodeSheet.h alongside the other ui-kit headers, so the full definition is available where the bodies now live.

Behaviour should not change. Each accessor still returns the raw member, or null when nothing is open. The other inline accessors, such as confirmation() and comparing(), stay as they are. I still need to check the view's header and its users for anything else that relied on the widget headers arriving through it. A test should confirm that both accessors return null before any alert or comparison is shown, and return the live widget while one is open.